Stopping a host can hang when a send is stuck resolving a host name. Today the system resolver has no time-out, and the sender thread calls it in-line. So Stop, which joins the sender threads, waits as long as the look-up takes. That can be a very long time when DNS does not answer. Stopping a host should return promptly. A send whose name look-up is still under way at Stop should be given up, without running its completion, just as texts that are still waiting are dropped.

Right now Work pops an item and calls SendText with item.host directly. Any name resolution happens inside that call, on the sender thread. Stop sets stopping_, swaps out threads_ and joins them, so it waits for every send under way. Each send has its own time-out. The name look-up has none beyond whatever the system resolver does, so one unanswered look-up can hold Stop indefinitely. Putting a time-out on the resolver itself is not something I can do here.

My plan is to resolve the name myself before sending. If the host is empty or already a dotted IPv4 address, I pass it through unchanged. Otherwise the look-up runs on a detached thread through GetNameResolver().LookupAddress. It shares a small LookUp record (mutex, condition, done/found/given_up, address) by shared_ptr, because that thread may outlive the senders and the HostSenders object. The sender waits on that record and then hands SendText the dotted result. The record is registered in look_ups_ under mutex_ so Stop can mark each one given_up and wake it; then the join finishes quickly. If stopping_ is already set, the look-up never starts. When a name fails to resolve, the completion gets KV_E_SOCKET_CONNECT. When Stop gave the look-up up, IsStopping() is true and the completion is skipped. The header comments on Completion, Stop and the file overview need to say all this. The address comes back as a host-order uint32, so it needs htonl before inet_ntop.

For tests, a holding resolver should keep a ".held" look-up pending, then stop the host. Stop must return while the look-up is still held, and the host log should stay empty because no completion ran. The detached look-up can end after its test, so the resolver has to outlive every test. It also needs a reset that waits for earlier held look-ups to drain.